A policy, group or older-version file whose numbers or texts don't fit the fields the import reads them into can still get through. A negative number lands in an unsigned field and reads back wrapped (-1 as 255). An id past 16 bits reads as another id. A text with a zero byte is read only up to that byte. The row-by-row merges and copies then write these as different, valid-looking values. Every such file should be refused with error 1, log the table and column, and write nothing.

Today the field check lets a column of kind Fits::Integer through anywhere between IntegerFieldLowest and IntegerFieldHighest of its byte count. That reaches down into the signed range. But the records' integer fields are unsigned, so a Direction of -1 passes the check and comes back as 255. Several tables are not covered at all, because the check only sees what the copy statements move and the few tables it lists. Those are the tables a merge or a copy reads one row at a time into records: the device catalogue, the device exceptions, the DLP selections of every policy, restricted sites, Wi-Fi SSIDs, file-activity extensions, the group tree, and the rows an older-file conversion rewrites. A value cut on the way in passes every later check as a different value.

The fix has two parts. The Integer check's lower bound becomes 0. The readers' integer columns also need checking as stored integers for the tables read whole, which is why StoredIntegersOf maps each Integer limit to Fits::Unsigned. I'd rather reuse the readers' own column tables than keep a separate list of widths, because those tables are what decides how a value is read. The catalogue lists also have to cover the device catalogue, the device exceptions and the group tree. In this test file the work is to pin the behaviour down per import kind.

In the existing HostileFilesThroughEveryPolicyImport, I add cases that run for Kind::Policies, GroupsAndPolicies and Single. Each one that gives a log line checks it, naming the table, the column, and the policy where there is one.
- Negative values: firewall exceptions, ICMP and scan settings.
- Values too wide for 16 bits: ids and hours, such as 70000 in a WORD.
- Texts with a zero byte: URL, SSID and extension name.

For the copy to touch the file's extensions at all, the live database needs FAMCategories and FAMAllExtensions rows for ids 0 and 3. So I insert those before the cases.

Some cases have to show a collision, not just an out-of-range number. The device exception's DeviceId of 70000 only means something if the file also has a device 4464, the value 70000 becomes when cut to 16 bits, so that case also renumbers device 3 to 4464. The same goes for a domain selection of -1: the global list is given a domain 4294967295 for it to alias. Application 62's status of 257 is there because it merges into 102's byte.

Then the edge cases that must still import: a Direction of 255, a BlockSubdomain of 255 and SelectedDrives of 255, all at the top of their byte. These keep the new lower bound from being paired with an upper bound that is off by one.

HostileOlderFilesAreRefused builds one file per profile, "5.2" and "5.0", once. It uses the OlderLayout helpers, with bNarrowNames only for 5.0, and keeps them in a std::map, so <map> is needed.
- 5.2 cases spoil the application-control tables.
- 5.0 cases spoil ScanExclusion and the narrow policy name, both a zero byte and a name one past its field.

Each case must fail with dwError 1, leave LiveTables unchanged and leave WorkingCopies at 0. The point is that a refused conversion leaves no working copy behind.

GroupTreesPastTheirFieldsAreRefused covers group, parent and policy ids past 16 bits. The case of 65546 standing for 10 is chosen because 10 is East's parent. It also covers a GUID one past its field and a GUID with a zero byte. Each case expects the "(groups.<column>) of the file holds a value its field cannot take." line and no writes.

The firewall test for older layouts and the convert test get matching cases. The older firewall path leaves the bad exception out and logs it, not refusing the whole file, so I need to keep those two behaviours distinct.